Board cards misbehave in two cases. When a feed's source name is long, the meta line under a card's title does not stay readable: the publication time can be lost, or the line can overflow or wrap. The name should be shortened with an ellipsis, keeping as much of it as fits, and the time should stay whole after the separator. This applies to left-to-right and right-to-left names alike. Also, once an article's picture downloads, it should fill the whole space the card keeps for it, across the card's column, rather than sitting small inside it.

A card's meta line is built from `ReadableText::withReadableSource(item).metaLineParts(MetaLineContext::current())`. That gives a label, a separator and an optional time, and each part sits in its own bidi isolate so the source and the time keep their own directions. The existing test checks only that ordering. Nothing pins down what happens when the label is wider than the card. With a name of sixty characters or more on a 380-pixel card, the line probably wraps or gets cut at its end. Either way the time is what gets lost, and the time is the part a reader most needs.

The fix is to elide the source label alone. I work out the width that the separator plus the time needs in the meta label's font. I give the label whatever width is left, cut it with a trailing ellipsis, and then join the parts inside their isolates. Eliding the whole joined string is not an option, because the cut would land in the time. Leaving it to the label's own eliding has the same problem. The eliding must use the same font and contents width that the `ParagraphLabel` uses, so the shown line really fits in `contentsRect().width()`. It must also run again when the card is resized.

Right-to-left names are the tricky case. The Hebrew name must be cut at its logical end, so the part kept is a prefix of `parts.label`, and the ellipsis belongs at the end inside the name's isolate. The isolates must wrap the ellipsised label, not the full one. The test strips U+2066 to U+2069 before comparing, so it does not care exactly where the control characters sit. It does require the visible result to end with the separator and the time, and the name to end in U+2026.

The picture problem is separate. An `ArticleThumbnail` holds the place reserved for the image, and that place should span the card's column. The image probably gets drawn at its own size or centred, which leaves a 160×100 picture as a small island. I'll make it scale to the full width of its geometry, keeping its aspect by cropping rather than letterboxing. Then the left and right edges of the place show the picture, not the background. I should check how this interacts with high-DPI scaling and with a picture that arrives after the card is already laid out, since the download is asynchronous.

The tests need a few things from the test side. `card.metaText()` must be reachable to find the meta label among the card's `ParagraphLabel` children. `ParagraphLabel` must be able to report the lines it actually shows, and the card must be able to say whether it has a thumbnail. I need to confirm each of these exists or add it. The picture test serves a generated PNG from a `LoopbackServer`, so the harness includes `LoopbackServer.h` and `Await.h`. It also clears the board network's connection cache at the end, so the server is not left waiting on an idle connection.

For the eliding, the test loops over a Latin name and a repeated Hebrew word. It asserts exactly one shown line, that the line ends with separator plus time, that the name ends in an ellipsis and is at least ten characters long counting the ellipsis, that what is kept is a prefix of the label, and that the whole line fits the label's contents width. For the picture, the test checks that the thumbnail's place is wider than 300 pixels. It then waits until the centre pixel of a grabbed card turns green, and checks the pixels 12 pixels in from the left and right edges as well. The grabbed image's device pixel ratio is taken into account when reading those pixels.